The benchmark that sets kestrova-analyse against the tesseract command is not trustworthy today. It times each side as its own benchmark, on one A4 invoice only, as a scan and as a photo. On a busy machine the numbers drift between runs. The command may read with different language data from our engine. Its OpenMP threads compete for cores, so its timing reflects the machine's load more than the reading. I want a comparison that is fair and repeatable across till tickets and several kinds of invoice, scanned and photographed, and that reports how our time relates to the command's.

Right now there are four benchmarks, ScanAnalyseTool, ScanTesseractCommand, PhotoAnalyseTool and PhotoTesseractCommand. Each runs its process seven times, with one iteration per repetition and real time. All four work on one picture pair made from document kind 1, the A4 invoice. That pair is a 300 dpi scan saved as PNG and an upright JPEG photo from PhotoDegrader. The reader then has to compare the medians of separate benchmarks that ran at different moments. Any drift in machine load between those moments shows up in the comparison. The tesseract invocation passes only the file, stdout and "-l fra+eng", so it uses whatever tessdata the command finds on its own. Nothing checks that this matches what our engine reads with. The command also starts OpenMP teams with no limit. Our engine keeps itself to one thread, so the two are not doing the same work.

I want one benchmark that alternates the two programs on each picture. That way drift hits both sides alike. The result should be the ratio of our time to theirs for each picture, not two absolute times. Reordering the existing four benchmarks would not solve this, because Google Benchmark still runs them one after another. So I fold everything into a single benchmark body. Inside each iteration it loops over the pictures and runs both processes. The order flips every iteration so that neither side always gets the warm cache. The benchmark uses manual time: the iteration time is the sum of our runs only, so the reported time still means "how long analyse takes". Five iterations give each picture five ratios. I take the median of each picture's ratios, then report every median as a counter, plus the median and the worst of those medians.

The picture set grows to three kinds: 0 (ticket), 1 (invoice) and 3 (coded, part-number blocks). Each kind gets a PNG scan and a JPEG photo from the same seed, with quarterTurns forced to 0 as before. Picture names such as "ticket_scan" become counter keys. The written helper must take a QString, because the file names are now built instead of being literals.

A timing helper returns std::optional<double> in seconds, or nullopt when the process fails to start, crashes or exits non-zero. It sets OMP_THREAD_LIMIT=1 in the child's environment. That holds the command to one thread, as our engine holds itself, and I apply it to both processes for symmetry. For the data, I append --tessdata-dir with TesseractRecognizer::preferredDataPath() when that path is non-empty, so the command reads the data our engine would find. If the path is empty, the command falls back to its default, and the ratio then mixes data sets. That is acceptable, but worth knowing. The A4 receipt benchmark elsewhere gets the same --tessdata-dir treatment so the two stay consistent.

Edge cases: if any run fails, I call SkipWithError and return from the body. Returning, not just breaking the inner loop, matters because the counter code after the loop calls max_element on the medians. On a skipped first iteration that vector is empty, so only the early return keeps it from being dereferenced. My median takes the upper middle element for even counts and returns 0 for an empty input. Every list it sees is non-empty on the normal path.

To check it, I run the benchmark once. I expect six ratio_ counters plus ratio_median and ratio_worst, with the time in seconds. I also confirm that pointing the tessdata at a wrong directory makes the benchmark skip with "a command did not run" rather than crash.